The report prints figures the program computes, such as the looked-up life expectancy or an extinction time, at full double precision, for example 81.486003112793. A reader wants them rounded sensibly: four significant digits, never cutting into the whole part, and no trailing zeros. Values that are not finite should still print as they do today.

Today every number in the report goes through calc::GeneralText, which is fine for what the user typed but spills every digit of a computed value. I want a separate formatter for computed figures, declared next to GeneralText. It rounds to four significant digits but keeps the whole part intact, so 168443.555693222 becomes 168444 and not an exponent form. It strips trailing zeros, so 0.0001 stays 0.0001 and 9.99996 rounds up to a plain 10. Infinity and very large values fall back to GeneralText's form, which means ∞ and 1E20. I don't reuse the seven-character truncation, because that cuts characters instead of rounding.

In the report I apply it to LifeExpectancy, since that value is looked up and not typed. I also apply it to result texts that parse as finite numbers, and leave texts like "∞" or "不明" untouched. The test table should pin down each rule: the life expectancy and extinction examples, the whole-part case, small values, round-up to a whole number, negatives, zero, infinity and huge values.